When the host process is closed while the user is still in the wallet, the pending login or signing is lost and can't be finished. C callers need a way to opt in to a journal of pending round trips, and to resume one in a new process.

This file is the C bridge over AuthManager. The C++ AuthManager is gaining setPendingJournal and a flag-form resumePendingRoundTrip, and the C header is declaring AuthManager_setPendingJournal and AuthManager_resumePendingRoundTrip. That means this bridge needs matching definitions, or C hosts get link errors. I'm following the conventions already here. The setter mirrors AuthManager_setDeadline: it runs inside guarded with a false fallback, converts through toNative, returns false for a NULL manager, and returns true once the call is made.

The resume entry point takes a TarloFlagCallback and a context. I'm routing it through withManager with the FlagCompletion overload rather than a CompletionHandler, because the header says the callback behaves like AuthManager_logIn's for a login and like the sign callback for a signing. I'm leaving the choice of login versus sign to the C++ flag adapter. Immediate failures such as illegalState, timedOut or unknown come from the core. Tests should cover false for a NULL manager, and the callback firing once with illegalState when nothing is pending.